The `__proto__` link on a fresh object behaves wrongly. `delete o.__proto__` succeeds even though the link should be protected. It also stays out of for-in even after a movie calls ASSetPropFlags to clear its hidden and protected flags. Movies that unhide the link, enumerate it, and then delete it should see player-accurate results.

Right now `Machine::deleteMember` treats `__proto__` specially. It refuses only when the object has no proto, and otherwise clears it with `setProto(nullptr)`. It never looks at the link's own flags, so the delete succeeds whenever there is a proto. `enumerableNames` collects names through `ownNames` and filters them by the `Property` flags. The proto link is not a real property, so it never appears in the list, whatever a movie did with ASSetPropFlags. The object apparently keeps separate `protoFlags()` for the link. I want to honor those flags in both places instead of turning `__proto__` into an ordinary property, which would disturb lookup.

For deletion, I refuse when `kDontDelete` is set. For enumeration, I add `__proto__` when the object has a proto and `kDontEnum` is clear. If there is no own property by that name, I emit it directly, because there is no `Property` whose flags I could check.

The test should pin down the whole sequence at SWF 7:
- the first delete on a fresh `{}` returns false;
- after the flags are cleared with 7, for-in lists only `__proto__`;
- the second delete then succeeds;
- afterwards `o instanceof Object` is false.

That last check proves the link was really cut. Whether ASSetPropFlags already updates `protoFlags` still needs a look.